Texture size arithmetic for GL pixel formats can overflow a plain int on large textures, so level and row byte counts come out wrong. Texture creation also does not check dimensions against the device's maximum size before uploading. Both should be handled correctly so that large or invalid textures fail cleanly.

Today GLPixelFormat::GetImageSize and GetRowSize return int. For a large texture at a wide format, width times height times bytes per texel, or the block count times block size for compressed formats, can exceed the int range. I widen both results to int64_t and include <cstdint>. The bodies also have to compute in 64 bits, not just cast at the end. Every caller that stores these values in an int needs a look, and so does anything passing them to GL calls that take a GLsizei.

Each texture type probably repeats the same upload branching: compressed formats go through a compressed upload, and the rest go through TexImage2D with an unpack alignment chosen to match the row size. I move that into a single Upload member on the format, with data allowed to be null so storage can be allocated without contents. I also add a static CheckSize that throws unless 1 <= width, height <= maxSize, so zero, negative and too-large sizes are rejected before any GL call. Tests should cover a size whose byte count only fits in 64 bits, the boundaries 0, 1, maxSize and maxSize+1, and compressed row sizes where the width is not a multiple of the block width.